When a Wine server is running in the prefix, loading and applying settings waits on Wine's tools on the interface's thread. If Wine does not answer, the window freezes. Loads and Apply should run without blocking the window, show that they are busy, and stop after a bounded time with a clear message. The existing status-bar test must still hold.

Today the form's load and Apply call Wine's tools directly. runWineReg waits on each child with its own thirty-second limit and then kills only that child. Wine's own helpers can outlive it, and the window cannot respond in the meantime. The plan is to move this work into runOnPage. Where nothing can keep it waiting, it runs at once. Otherwise it runs on a worker over a detached copy of the page while the window shows that it is busy, with a cancel button and a shortcut. Each tool is spawned in its own process group, so stopping the operation kills the whole group. The wait also reports a WineNotAnswering error, which names the overall budget in seconds.

This has a consequence for the test. WineServerNoteTest starts with a server running, so the initial load and the click on BApply17 now finish asynchronously. Reading the status bar or errors straight after start() or the click would race. I add a public busy() accessor to the form, and the test waits with QTRY_VERIFY_WITH_TIMEOUT for it to go false before asserting. The assertions themselves stay the same: the status text, and exactly one error about Wine running with the wineserver -k hint.